When the central server refuses one record for its own content but accepts the ones after it, the shipping cursor moves past that record. All that is left is an entry in the problems log. Nothing keeps track of that record as still owed, so it is never tried again, even after the server side is fixed. The status line only shows a problem count and cannot say which records are missing. A refused record should stay listed as owed and be retried at each start until the target takes it. The viewer should be able to show which records are outstanding.

Today the ledger keeps two tables per kind, a `_shipping` table of per-target cursors and a `_problems` table. `tableOf(kind, bool problems)` picks between them. The static `cursors()` reads both through a reader's connection for the viewer's status line. It returns the cursor list and a bare count of problem rows, and returns early when the shipping table doesn't exist. A record refused mid-batch ends up as one row in problems with no key. Nothing can clear that row, and no one can ask which seqs are still outstanding. So once the cursor passes seq 5, seq 5 is effectively abandoned.

I want a third table, `_set_aside`, with columns target, seq, reason and at, and a primary key on (target, seq). Reusing the problems table doesn't fit. It is an append-only history, it has no key, and its count means "things that went wrong", not "records still owed". Giving the set-aside table a key lets `setAside` use INSERT OR REPLACE. Refusing the same record again on a later start then updates the reason and time instead of piling up rows. `setAsideSeqs` returns this target's seqs in order for the shipper to retry. `shippedAfterAll` deletes the row once the target takes the record. A bool no longer works for choosing among three tables, so `tableOf` takes a small `Table` enum with a switch.

`open()` already creates its tables with CREATE TABLE IF NOT EXISTS, so adding the third there upgrades an existing journal the first time a shipper opens it. The read-only side is different. A viewer may read a journal that an earlier version shipped, which has a shipping table but no set-aside table. So I'll pull the sqlite_master lookup out into a `hasTable` helper, use it for both tables, and return an empty set-aside list when the table is missing. That is not an error.

Three outputs are getting clumsy as out-parameters, so `cursors()` becomes `standing()`, filling a `Standing` struct with cursors, problems and setAside. The set-aside query reads across all targets with DISTINCT seq, since the status line wants the journal's outstanding records, not per-target detail. After the set-aside read loops I check `lastError()`, because `next()` returning false can also hide a failed step.

Other code has to follow. Every caller of `cursors()`, probably the viewer's status line, needs to move to `standing()`, and it would be worth showing the set-aside seqs there. The central shipper has to call `setAside` when a lone record is refused while later ones are accepted. It also has to retry `setAsideSeqs` once per start before shipping new records and call `shippedAfterAll` on success. The MQTT shipper shares the ledger, so whether it should do the same still needs a look.

The tests should pin down this sequence: seq 5 is refused while 1–4 and 6–12 arrive, and the refusal is reported to the operator once. A verify run against the central copy then names seq 5 as missing. After the server constraint is dropped and the shipper restarted, seq 5 arrives, and it no longer appears as set aside. I'd also cover `standing()` on a journal that has a shipping table but no set-aside table. And setting the same seq aside twice should leave a single row.